The emulated drive always behaves like an ideal drive. Tests cannot reproduce real drive habits such as becoming-ready delays, unit attentions, short reads, descriptor sense, read caches or read offsets. An image should be able to carry these drive habits, so that tests can exercise the program against them.

The Disc class holds segments by start plus two SectorRanges, unreadable_ and unstable_, which the CUE parser fills from REM DAMAGE lines. Nothing on it describes the drive. The emulated drive's Insert only resets to a fresh-disc state that gives 06/28/00. To let a CUE sheet's REM DRIVE lines reach the drive, I'll have the disc carry a DriveBehaviour value with a Drive() getter and a SetDrive() setter. It stays a plain value member whose defaults mean an ideal drive, so discs built by tests without a sheet behave as they do now.

I'm attaching the behaviour to the disc, not adding a separate parse result, because the damage lines already travel this way. It also lets Insert adopt the disc's behaviour directly. Tests can still call the drive's own SetBehaviour. The parser's Build presumably needs to call SetDrive with what it parsed; I still need to check that. Tests should check that a disc built without REM DRIVE lines reports default behaviour, that each REM DRIVE line sets its field, and that inserting the disc makes the drive act on it.